The address window keeps the envelope being composed scattered across its own widgets and its state struct: the document's name, read-only flag and encoding, the bar-code option, which address box is active, and the fonts, which are read back from the memo controls. Anything that prints without the window, such as exporting a PDF from the command line, has to rebuild all of this separately, so it can drift from what the window produces. I want one envelope model that both the window and the scripted path use, so that the same settings and file always give the same pages.

Today MainWindowState carries AddressFileName, AddressFileReadOnly, AddressFileEncoding, PrintBarCode and ActiveAddress next to the window's own bookkeeping. UpdateMenu takes the active memo's QFont to set the bold, italic and underline buttons and the font-name combo, and AddressFont(memo) to pick the size. CurrentEnvelopeDesign assembles the size, graphic, return address, fonts and options "as the window shows it now". The widgets are therefore the source of truth for fonts. A print path without a window has nothing to read them from, and has to rebuild the envelope from settings on its own.

I plan to pull the envelope into its own object under document/ that the window owns and only displays. MainWindowState shrinks to TestPrint, InLayout, PrintEnvelopes and VersionText. The window exposes the envelope through a const Composer() accessor beside State(). UpdateMenu asks the composer for the active address and for the FontDescription of the return or destination font, and reads Bold, Italic, Underline and Name from it instead of from a QFont. The TActiveAddress enum probably moves with the model. Its comment about lupdate losing the class when the enum has an underlying type has to move with it. CurrentEnvelopeDesign leaves the window. The command-line path should build its pages from the same model, though that code still needs a look. I could keep the fields in the window and just copy them into a design struct for the script. But that keeps two ways of reading fonts and defaults alive, which is the drift I want gone.

This moves the source of truth, so the command-state tests change. They cannot set a font on MemoReturnAddress or MemoAddress any more and expect the toolbar to follow, because the memo's font is now only a view. Instead they write the setting before the window starts. One test sets ReturnAddressFont/FontBold in the ini file so the bold case holds. The font-size test writes EnvelopeFont/FontSize as 24 and then as 12, and starts and shuts down the window for each. At 24 the size combo has no current index; at 12 it reads "12". Checks of State().AddressFileReadOnly and State().ActiveAddress become Composer().readOnly() and Composer().activeAddress(). The session's printer is created as PrinterDevice rather than TPrinterDevice, so that type's users elsewhere need the same rename.

There are edge cases to keep. A right click on the return box opens PopupMenuReturnAddress but must not make that box active, so the active address stays with the destination. Opening and closing a picker such as ComboBoxEnvelopeSize still drops the active address to none and disables formatting and edit commands. A size outside the combo's list still selects nothing rather than a neighbour. A read-only document still disables only Save, now judged by the model's flag.

The header changes with it. It includes the composer instead of AddressFile.h, adds <memory> for the owned pointer, and forward-declares PrintPreviewWindow in place of TFormPrintPreview. The EnvelopeDesign declaration goes. CollectPrintLines stays on the window, since it depends on the memo's selection. Other handler files, such as the hint-settings code, pick up the renamed session member.

The strongest test compares the two paths end to end. It seeds the settings with a return address, a default "Card" size, a 13-point envelope font and an italic return font. It opens a two-envelope file, exports a PDF through FileExportPdf, and then runs the built program with --pdf and --settings on the same file. It checks that pdftotext's word boxes match and that the return address appears. It skips when the binary or pdftotext is missing.